Clearing the run trace removes its section from the settings store, but the settings file stays behind in the user's configuration folder, empty or holding only whitespace. When the trail was the file's only content, clearing it should leave no leftover file. A file that still holds anything else must stay untouched.

Today RunTrace::deleteTrail only calls m_store->deleteSection(Section). After that the store's file, at m_store->filePath(), can be left as an empty or blank file. I want to remove it only when it truly holds nothing. I avoid a second delete-file call on the store. That would need a new store method, and the store may not know whether other sections remain. Instead I look at the file itself afterwards. I lstat the path and stop unless it is a regular file no larger than a small bound, MaxEmptySize. A symlink or device is never followed or read, and anything bigger clearly holds content. Next I open it with O_NONBLOCK and O_CLOEXEC, owned by UniqueFd, and read up to size+1 bytes. A file that grew after the stat then shows up as more bytes than expected, and I keep it. I unlink only if the bytes read, trimmed, are empty. Read errors or a failed open also leave the file in place.

Tests should cover these cases: a file holding only the trace section is gone after deleteTrail. A file with another section survives. A symlink at the path survives, and so does a whitespace-only file over the bound. A missing file is a no-op.